Stopping varnel is slower and less controllable than it should be. An idle server given SIGTERM can wait on tills' kept-alive or half-sent connections as if they were requests in progress. A background job that is still connecting to a printer that does not answer holds the stop for its full time-out. An operator also has no way to cut a stop short when it is waiting on a stuck label print. The wanted behaviour is that an idle server ends at once, and that a second SIGTERM ends requests still in progress with a failure reply. In both cases the process should exit with status 0. The process tests also need to run alongside each other without fighting over port 8069.

The process tests already start the real binary in a temporary directory and cover several cases. They check that SIGTERM ends it with status 0, that a taken port keeps it alive, and that a stop answers a label print in progress. They also check that an alert post that never gets an answer is dropped at stop. Because the binary listens on the fixed port 8069, the SIGTERM and taken-port scenarios share one test and run in turn. Nothing yet pins down how long a stop takes when nothing is being served. Nothing covers a second signal either, or a background job stuck in a connect. The server's new behaviour in those cases needs tests at the process level, because only a real process shows the exit status and the timing from signal to exit.

The fixed port is the first obstacle. Two test binaries running at once would both want 8069, and more tests on that port only make this worse. I am giving each test process a network namespace of its own. This happens in a gtest global environment, whose SetUp runs before any test, while the process still has only its main thread; that is why it goes there and not in a fixture. When entering the namespace fails, I keep the reason. The tests that need 8069 first check that the port can be bound and skip with that reason if not, rather than failing on a busy machine. To start the binary with extra environment, startVarnel takes an optional list of name/value pairs and sets them in the child before exec. The second-signal test uses it to turn off the TLS listener with VARNEL_TLS_ADDR set to "off".

For the second signal, I need a request that really stays in progress. I use a label print with a 16 MiB name, sent to a fake printer that stalls and has a small receive buffer, so the write blocks. After the first SIGTERM, I wait for "INFO: varnel stopping" in the run log and check that the reply is still pending. After the second SIGTERM, the process must exit with status 0 within 10 s, far below the print's own limit of 300 s. The till must get a 500 with the exact "write cut off by stop" message. The log must show the second-signal warning after the stopping line, and it must show the tspl01 print error.

For the idle case, I open three connections. One has been served once and is kept alive, one has sent half a head, and one has sent nothing. A later request that gets an answer proves those three were accepted first. SIGTERM must then end the process within 5 s, and the log must not report requests still running at stop. A small waitExit helper polls waitpid and kills the process at the limit, so a hang fails the test instead of blocking the run.

The background-job case needs a job that exists before any request, so I use a run that dies mid-print. A ServerProcess gains Kill, which sends SIGKILL and reaps the child. The first server accepts a receipt for a stalling printer and is then killed. The second server starts against a blackhole address with a 30 s connect timeout, resumes the job and gets SIGTERM. It must exit 0 within 10 s, and it must not mark the printer unreachable, because an attempt the stop cut off says nothing about the printer.

All time bounds leave room for a busy machine while staying far below the limits they guard. I am also correcting the comment in the thread-limit test: the port is printed once the I/O threads have started, not before.